The UI test sources do not follow the project's C++ formatting style. Pointers and references are written with the symbol next to the name, as in `QString &path`, instead of next to the type. Braced initialisers have no inner spaces. Some one-line members run past the line limit. Headers are also not always sorted. We want the test helpers and tests to match the formatter's output, so that running it changes nothing and later reviews show only real edits, with behaviour left exactly as it is.

The shared test fixture has small helpers. `requestsTo` asks the dev service for its request log and `bodiesTo` turns those requests into JSON bodies. `fault` posts a fault rule, `delay` posts a latency setting, and `openWindow` waits for the main view. Every signature binds `&` to the parameter name. The initialiser lists are written as `{{...}}`. `requestsTo` is a single line that is probably too long for the column limit. The sibling test files and the dev-server process wrapper have the same habits. So the need here is consistency with the formatter, not a defect in behaviour.

I apply the formatter's conventions by hand, the same way in every test source. `&` and `*` move onto the type. Braced lists get spaces inside. `requestsTo`, `mailedCode` and the long `start` call are broken across lines. The `fault` rule object wraps after its second member. One test file has an include that is out of order, and I put it back in alphabetical order. Editing only the lines a linter flags would be the smaller fix, but it would leave mixed styles in the same files. The next run of the formatter would then produce noise again.

The risk is changing meaning by accident, so I keep every token except whitespace and line breaks. That covers the default arguments `count = 1` and the empty `method`/`body`, the query strings, the JSON keys and the order of the control calls. Moving the include is safe only if the headers do not depend on each other's order, and that is still worth a check. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.